In the simulated dialog harness, pressing Enter in a dialog that has no OK button and no default button still sends IDOK. This closes forms that are meant to be left only through their own buttons or the close box. Enter should press a default button only if one exists. Otherwise it should do nothing and report why, so tests show how real forms behave.

Today pressEnter takes dialog.defaultId, or IDOK if there is none, and looks up that control. It refuses only when the control exists and is unusable. When findControl returns nothing, it still calls command(dialog, id). So a form with just a custom push button, like the one in a "图签信息"-style dialog, gets IDOK and ends with IDOK even though it has nothing to confirm with. I'll make a missing button an early return with "the dialog has no default button". The existing "the default button: " path stays for a button that is present but unusable. I won't invent a separate check just for IDOK. Resolving the id and then requiring that control to exist covers both the explicit default and the IDOK fallback. Enter that the dialog pre-translates still returns first, as before.

The test should build a form with only control 157 and a handler on that button that ends with IDOK. It then does two things. Enter followed by escape must give IDCANCEL and log the no-default-button message. A fresh dialog with "click 157" must still return IDOK with mode set, which shows the form's own buttons work.